The report command prints only text or JSON to the terminal. People want a report page they can open in a browser or send to someone, so the command should be able to produce a single self-contained HTML page. It should be selected with `--format html` and optionally written to a file with `-o`/`--output`. The page should be complete on its own: the summary, the per-node and per-billing breakdowns, and a chart, without the user having to ask for each one. Contradictory options should be rejected with a clear usage error, not silently ignored.

Today `reportCommand` parses `node`, `status`, `archived`, `by`, `chart`, `from` and `to` plus the period options. It has two outputs: JSON when `ctx.json()` is set, and text otherwise. Which breakdowns get calculated depends on `request.by`. Node breakdown is only requested for `by == "node"` and billing only for `by == "billing"`, and a chart exists only when the user passed one. An HTML page built from the same pipeline would therefore be missing most of what makes it worth opening. So HTML can't simply be a third renderer placed at the end of the command; it also has to widen what gets calculated.

I'll add `format` and `output` to the spec. The format defaults to "json" under `--json` and "text" otherwise, so existing invocations behave exactly as before. The value must be text, json or html. `--json` together with a different format is a usage error, and so is `--output` with anything other than html, since writing text or JSON to a file isn't a feature I want to commit to yet. `Arguments` probably doesn't have short aliases, so I'll expand a literal "-o" into "--output" before parsing. That is coarse: it rewrites any argument that is exactly "-o", including one meant as the value of another option. Whether `Arguments` can take an alias directly needs a look. The JSON branch then tests `format == "json"` rather than `ctx.json()`.

For html, `request` stops being const. If no chart was requested, I'll pick one from the span of the scope: daily when `toDate - fromDate` is at most 62 days, monthly otherwise. Two months of daily bars is still readable, and beyond that monthly columns fit better. That is also why dereferencing `*request.chart` in the html branch is sound. I'll always OR in both `nodeBreakdown` and `billingBreakdown` for html, and fill `breakdown` from `result.nodeBreakdown` when `by` is node or when the output is html. The flat breakdown path stays as it is.

Rendering belongs in its own unit. `buildHtmlReport` takes the app, calendar, range, summary, billing breakdown, rows, chart columns and granularity, and `renderHtmlReport` turns that into a string. This keeps markup out of the command. The chart needs task paths for segments, which is exactly what the local `segmentTaskPath` in the anonymous namespace does: resolve the segment's task URI to a node path, or fall back to "parent/name", or just the name when there is no parent. I'll move it into a shared SegmentTask header so the text chart and the HTML builder use one definition instead of copying it.

With `--output` the page goes through `writeFileAtomically`, which probably already exists. That way a reader never sees a half-written page, and a failed write leaves the old file in place. Without `--output` the page goes to `ctx.out()`. The html branch returns before the text and JSON code. `std::replace` needs `<algorithm>`, which still needs checking in the includes.

Tests should pin down the usage errors: an unknown format, `--json --format text`, and `-o` with text. They should check that `-o` and `--output` write the same file and print nothing to stdout, and that html without a chart uses daily bars for a range of up to 62 days and monthly bars beyond that. They should also check that the page contains both node and billing breakdowns even when `--by` is not given, and that plain text and `--json` output are unchanged.